The DataBar Limited decoder has its own copy of main-hook, decodability, bar-width-growth, quiet-zone and install wrappers that other DataBar decoders duplicate. The goal is one shared implementation that keeps the same decode results and the same installed behaviour for Limited, so the decoders cannot drift apart.

Today rss14L_main calls dcd14L with run_count, data_len and decode_data. On failure it returns 0. On success it stores strlen of decode_data in num_chars as uint16_t and returns it. rss14L_install registers that hook for SYMBOLOGY_RSSL through install_symbology, along with four file-local wrappers: decodability forwards to rss_decodability, decodability_char returns sim_worst_char + 1, bwg forwards to rss_bwg, and qz always returns 1. The remaining arguments are nullptr and zeros. rss14L_activate simply returns its argument. The Expanded and other DataBar decoders are already moving their vote bookkeeping and finder rounding into shared helpers such as rss_vote and finder_pairs. This file keeps the last duplicated piece, the hook and install boilerplate.

I will have rss14L_main delegate to rss_main(dcd14L) and install through install_rss(SYMBOLOGY_RSSL, rss14L_main). Then the local wrappers and rss14L_activate can go. Before that, I need to check that nothing still calls rss14L_activate. I also need to check that install_rss passes the same decodability, decodability_char, bwg and qz behaviour and the same null or zero fields. rss_main must keep the 0-on-failure and num_chars-length contract. A test should install Limited, decode a good scan and check the returned length equals num_chars. It should also check that a failed decode returns 0.